When the configured database location (DBLOCATION in the settings file) sits in a folder whose name contains characters such as ";", "?", "&", "=" or "#", connecting can fail or misbehave. The database may even open read-only because part of the folder name reads like an option. The path should be treated as one literal file name, so any legal folder name works and the database opens writable.

The connection probably passes the DBLOCATION path on to the driver inside a connection or options string. That would explain the failure: a path with "?mode=ro&cache=shared" in a folder name reads like URI query parameters, "#" like a fragment, and ";" like a separator between options. The driver could then open a truncated file, or open the right file read-only. I still need to look at how the connect path builds that string. The right fix is to hand the driver the path as a single value: escape it, or pass it in a way that is never parsed for parameters. Stripping or rejecting the odd characters would refuse folders that are perfectly legal.

The test needs a folder name that mixes all these hazards at once, "a;b?mode=ro&cache=shared#c". It copies the fixture database there as office.dat and points DBLOCATION at it. connectAsProfile must succeed, and the failure message shows the boxes' texts so a refusal is easy to diagnose. Connecting is not enough, though. A read-only open would still connect, so the test also runs an UPDATE through executeSQL, which means including the runners header and QDir/QFile.